The Slideshow effect has no settings of its own in the saved settings file. Users want to choose a few things about it: whether a photo is cut to fill the screen or shown whole, whether portrait photos are paired, how long the crossfade lasts, and whether pan and zoom, shuffling and captions are on. They want these choices kept between runs, in the same file and "saver" section as the other options. A file written before these options existed should still load, and each missing or unreadable value should fall back to its installed default.

Right now the settings file describes each saved value as a SettingKey in the keys namespace. A key carries the section, the name, the installed default text, an optional pointer into SaverSettings, a pointer into SettingTexts, and a second default text. kSettingKeysInFileOrder lists all 23 keys in the order the save writes them, and the comment above it says later keys go at the end so the existing order stays put. None of these keys covers Slideshow, so its options cannot be read or written.

I'm adding six keys to the "saver" section: slideshowFit with default "0", slideshowPairPortraits "1", slideshowCrossfade "15", slideshowPanZoom "1", slideshowShuffle "1" and slideshowCaption "1". Each one points at its matching new field in SaverSettings and in SettingTexts. The crossfade is stored in tenths of a second, so "15" means 1.5 seconds. I considered packing the options into a single value, but separate keys fit the existing machinery. The dialog can then take the section, the name and the default from the key and write through the key's text member, like the other options do. The new keys go at the end of the array, which grows from 23 to 29, so files that are already written keep their order. I also want a short comment saying that a file without these keys means the installed values.

Edge cases come up when loading. A value that is out of range, such as a crossfade of 45 when the slider allows 0 to 30 tenths, should fall back to the installed value. So should text that is not a number and a key that is missing. The dialog side probably handles this through settledValue, with a range for the check boxes and one for the crossfade. The SaverSettings fields also need to agree with the defaults where they can. PairPortraits, PanZoom, Shuffle and Caption default to true, and Fit defaults to false.

A test should load a file holding some good values, one value out of range, one that is not a number, and some keys left out. It should check that each widget shows either the file's value or the installed one, and that the text settings end up with the settled values, such as "15" for the crossfade and "1" for shuffle. After that it should change the widgets and confirm that the texts follow. I should also check, probably elsewhere in the project, that save and load go over the array so the new keys are written with no further change.